When a room project is read and then written back out, its output time step and its cyclic two-year simulation setting are lost. The saved file then runs differently from the one that was loaded. Saving should keep every parameter that changes the run. Files from default rooms should come out unchanged.

Room::writeXML writes SimulationStartTime and SimulationEndTime only when they differ from their defaults. It never writes m_outputTimeSteps or m_cyclicTwoYearSimulation. The room keeps both members, and the loader probably reads them from the SimulationParameters section. Because the writer drops them, a project with OutputTimeSteps of 600 or with CyclicTwoYearSimulation set comes back with the defaults. That changes both the output count and the run.

I'll follow the same pattern as the start and end times. OutputTimeSteps is written with longReal only when it is not 3600, and CyclicTwoYearSimulation is written as "true" only when it is set. I could write them always, but then every existing default project file would change for no reason. I should check that the reader accepts the text "true" for the flag, and that 3600 really is the reader's default.

For the test, I'll take each example and test-data project as it is, and also with each of the two parameters inserted. I read each one, write it back out, and run a day from both the original and the written file. tEnd, the output count, and the room temperatures and their extremes must all match exactly.